Every save and read against a server book sends its SQL text to the server to be parsed and planned again, even though a desk repeats the same few statements constantly: the insert, the checked update and the row read. The server should prepare each repeated statement once per connection and reuse it. Searches on typed text must still find their rows through the index. A long session must not pile up an unbounded number of statements on the server. After a server restart, the new connection must prepare its statements again and saves must keep working.

Today PgStore::openKeys runs the key query built by serverKeysStatement through m_db.exec with its params, asking for the results in binary. The insert, the update with expected values and the row read probably go through plain exec too, so the server parses and plans each one on every call. I want a prepared path on PgConnection, execPrepared, that keeps one server-side statement per distinct SQL text on that connection and reuses it. Those statements vanish with the connection, so the cache has to be tied to the connection it was made on. The restart test in the server tools suite exercises that: the first save after a restart may fail with the disconnect message, and the next save must prepare again on the fresh connection.

Preparing everything is wrong for one case. A LIKE built by beginsWith only uses the index when the planner sees the actual pattern. A prepared statement can end up on a generic plan for any text, and that plan reads the whole table. So in openKeys I keep plain exec whenever star.where contains " LIKE ", matched case-insensitively, and use execPrepared for every other key query. A per-query hint flag would also work, but checking the where clause keeps the callers unchanged.

The cache must stay bounded. A session can produce many distinct SQL texts, and without a limit pg_prepared_statements would keep growing. When the cache is full, the oldest entry should be deallocated on the server, and a statement evicted earlier must be prepared again correctly if it comes back.

In the test, I count rows in pg_prepared_statements before and after. Five checked updates, each followed by a readRows, after one insert, should add exactly three statements: the insert, the checked update and the read. Each loop also checks that Adet reads back as the new value. Three begins-with searches through openKeys should return the one key and add nothing. Then 300 distinct statements through execPrepared must each return their own number, and the server count must stay at or below 256. A final unchecked updateRow must still succeed after all that eviction.